The test that checks every vertex-input path gives the same image has no case where a vertex stream lies inside the heap but has no size, while its 16-bit indices can be read in place. That path copies the stream and must size the copy from the largest index even though the indices were never copied or scanned. The sizing of copies is being reworked, so this path needs its own case to keep it correct.

The binding code only places a stream when it has an address and a nonzero size. So a stream at kVerts with size 0 is copied even though it sits in the heap. The copy's size comes from the vertices the draw can reach. For an indexed draw that needs the largest index, and that has to be scanned when the indices went in place rather than through a copy. The table already has "vertices outside the heap, copied", which uses the same index setup and expects 1u << 31, probably meaning the indices stayed in place. It also has "unsized stream copied up to the largest index", but that one is non-indexed and outside the heap. Neither covers an unsized in-heap stream next to placed indices. Sizing is moving into a shared lambda that runs up front when nothing may be placed, and otherwise runs at the first copy. This combination is the one most likely to be missed, for example if it used an unscanned max_index.

I am adding an unsized_heap_stream of {kVerts, 0, 8, 0} and a case that reuses the in-place 16-bit index setup and expects 1u << 31. That pins down two things: the indices are placed and stream 0 is not. The shared image check then confirms the copy covered every vertex the indices reach. No other case needs to change.